Computing GC3 for the focal species' ingroup consensus currently requires building a one-sequence PolymorphismSequenceContainer around the consensus sequence, only so that computeGC3 can read its codons back out. That copy costs time and memory for every gene and adds nothing. I want GC3 to be computable straight from a single bpp::Sequence, with the same result the one-sequence container would give. The container-based entry point must keep working for existing callers. Validation must not be lost: a consensus whose alphabet type differs from the codon alphabet should still be rejected as before.

Today computeGC3 takes a PolymorphismSequenceContainer and loops over getNumberOfSites(), reading valueAt(0, s) for each site. For each codon it takes the third nucleotide, from CodonNucleotideTable when covers() is true and from getNPosition otherwise. It counts values 0 and 3 as AT and resolved C/G as GC, and stores gc / (at + gc) through set_GC3. The only caller that passes a consensus builds a container around ingroup_consensus for this one purpose. Reading the sequence directly would give the same codons, because what a one-sequence container holds is the codon at position s of that sequence.

I'll move the loop into a template, gc3Over, in an anonymous namespace. It takes a site count and a callable that returns the codon at s. That leaves a single counting body, so the two entry points cannot drift apart. One overload passes container->valueAt(0, s). The other, taking const bpp::Sequence&, passes sequence.size() and sequence[s]. A template with a lambda keeps the per-site access inlined in the hot loop. A std::function or a virtual accessor would add a call per codon. Pulling the codes into a temporary vector would reintroduce the copy I'm trying to remove. The header needs a forward declaration of bpp::Sequence and the new overload, and the .cpp needs Sequence.h.

Edge cases stay as before. With zero sites the table is never constructed and the ratio is 0/0, giving the documented not-a-number. Unresolved third positions still fall into "other". The caller has to keep the library's rejection of a mismatched alphabet. I plan to build the throwaway container only when the consensus alphabet type differs from the codon alphabet's, so addSequenceWithFrequency still throws there. A test should check that both overloads store identical GC3 for the same sequence, including codons with unresolved third positions and an empty sequence. It should also check that a non-codon consensus is still refused.